A history entry whose text ended in two backslashes is saved with one trailing "\" kept. On every start, though, that line is read back through the same trimming as a freshly executed text, so it loses another "\". After enough restarts the entry is different from what the user had. Entries read from the history file should come back exactly as they were written.

Today AddToHistory hands every text to RecordedText. That function finds the last character by stepping through the text with CharStepSjis, so a double-byte trail byte 0x5C is not taken for a separator. If that last character is a '\' it drops it. The trim is right for an executed text, but the loader also calls AddToHistory, with append 1, on lines that were already trimmed before they were saved. So "D:\x\\" is held as "D:\x\", saved that way, and read back as "D:\x". The trim has to happen only once, when the text is executed.

The append flag already tells the two callers apart: 0 is an executed text, 1 is the loader. I'll pass !append into RecordedText as an "executed" flag and trim only when it is set. The start-folder prefix for a single leading separator and the empty-text check stay as they are for both callers. The header comment for AddToHistory needs to say that the loader's lines keep their trailing "\".

A test should add "D:\x\\", "C:\" and "\x95\x5C". It should then save, reset, load the file text, and check the entries stay identical over several starts.